The stalled-request test only checks that a silent server's request ends as timedOut. It cannot tell whether the idle limit or the whole-resource limit fired. It should pin the idle limit as the cause, so a regression that quietly falls back to the overall deadline gets caught.

Today the TimeOutsEndRequestsThatStall test sends a GET to a server that never answers. It asserts only that the result did not arrive and that the transport error is TransportError::timedOut. The same test goes on to exercise the whole-resource limit, which yields the same error kind. So the first check would still pass if the idle limit were broken and the overall deadline ended the request. The result's detail string is the only place the two causes differ. I'll assert on its ending, and stream the detail into the failure message so a mismatch shows what was actually produced.

The message ending I check for should probably match the 100 ms idle limit this session uses. There is one edge case. It depends on timing in the network thread whether the request had been written before the limit expired. If it had, the message reads "no complete reply head arrived within 100 ms". Otherwise it reads "nothing moved for 100 ms". Both are idle-limit outcomes, so I'll accept either rather than force one, which would make the test flaky. I'll match only the suffix, since whatever comes before it may vary.